When the system reports a disk's size and the identify data has no 48-bit sector count, we fill that count in ourselves. We always divide the byte size by 512. On a disk with 4096-byte logical sectors, the capacity read back from that count is then eight times too large. The stored count should give back the system's real size whatever the sector size.

StoreSystemSize returns early if the 48-bit count at kLba48Offset is non-zero. Otherwise it writes sizeBytes / 512 into the image as two 32-bit halves. The decoder now multiplies the 48-bit count by the logical sector size from words 106 and 117–118, not by a fixed 512. So a count made with 512 on a 4Kn disk reads back as eight times the system's size. To fix it, the division has to use the same logicalSectorSize(image) the decoder uses. That keeps the write and the read consistent by construction. I could read a sector size from the system's geometry instead, but then it could disagree with what the decoder later multiplies by.

logicalSectorSize falls back to 512 when word 106 is invalid or the word count is out of range, so older images behave as before. The function returns at least 512, so there is no division by zero. I need to include IdentifyDecoder.h. A test should take an image with word 106 set to 0x5000 and 2048 words, store a system size, and check that capacity48 returns exactly that size. A 512-byte image should still give sizeBytes / 512.